The "Source" column in the log table is too narrow, so its values get cut off and users cannot read where each entry came from. It should be wide enough to read. The window's first size should grow with it so the other columns keep their current widths.

The column table `kColumns` gives "Source" only 1100 twips. That is narrower than the columns next to it, "Bytes" at 2500 and "Meaning" at 3500, so the source text is probably clipped at the right edge. I give "Source" 2300 twips. Stealing the space from "Meaning" or "Bytes" would only move the clipping onto longer text. Instead I grow the window's first width, `kWidth`, by the same 1200 twips, from 10800 to 12000, so the table keeps its balance.

The comment says the first size fits a 1280 x 720 screen with room for the frame. At the usual 15 twips per pixel, 12000 twips is about 800 pixels, so that should still hold, and the comment can stay. `kHeight` and the minimum size don't change, and a narrow window probably scrolls or clips the table as it did before. A check should confirm that a typical source value shows in full at the first window size.